The analysis report ignores the paper chosen in the analysis screen's printer set-up. A single-column analysis always prints portrait on the printer's current size, or on A4 in a PDF file. It should print on the stored orientation and size, so the saved set-up actually takes effect. Two-column output must still come out landscape.

Today AnalysisPrintReport::orientation() returns Landscape when m_options.twoColumns is set and Portrait otherwise. Nothing consults the paper the user stored for the analysis screen. The print path takes only the orientation from the report, so the user's choice is lost. The base Report is gaining a paperSize() hook, and the printer and PDF paths will honour it. The printer path restores the whole previous page layout afterwards, and the PDF path falls back to A4. This report therefore only needs to answer from the stored set-up. readStoredPaper(kAnalyzePrintSection, Portrait) from PageSetup gives both the orientation and an optional size.

I keep the two-column override ahead of the stored orientation, because two pages side by side need the sheet across whatever was saved. The stored size still applies in that case. When nothing is stored, the default stays Portrait with no size, so the current behaviour holds. Tests should pin these three cases: two columns force landscape while still using the stored size, the stored orientation and size apply in single-column mode, and the portrait, printer-or-A4 result holds when nothing is stored.